The monitor app has no way to make its interface bigger or smaller. Users want to pick an interface scale from a fixed set of percentages. The choice should be remembered across launches, and changing it should resize every open window at once. Without it the UI is hard to read on some displays.

The preferences header declares getter and setter pairs backed by user defaults: dim-when-talkback, meter target mode and id, hot keys, and so on. Nothing there stores a UI scale. I am adding a uiScale/setUIScale pair that uses the UIScaleChoice type from the Look module. The stored value is a plain integer percent under "pref.uiScale". Because the key can hold anything, reading it goes through resolveUIScale. Any value that is not one of the six percents, including an absent key, reads as 100 %. That keeps a bad or missing value from giving odd sizes.

The setter reads the current choice, writes the new percent, and calls UIScale::applyToAllOpenWindows only when the choice actually changed, so rewriting the same value does no redundant relayout. The settings window also needs connecting at launch so it can offer the control.

Tests should cover three things. Garbage and missing stored values should read 100 %. Each choice should round-trip. Setting the same value twice should trigger no rescale.